The audio library has no way to work with audio CDs. Users want to read a disc's track list, CD-Text and online-database ID from a drive or a CUE/BIN image. They also want to decode or preview a single track at its exact length, without ripping it to a file first.

This internal header declares the per-format decoder openers: sndfile, FFmpeg media and MIDI with a sound font. OpenAnyDecoder tries MIDI, libsndfile, then FFmpeg. The public layer builds streams from that decoder. A CD track is not a file path that OpenAnyDecoder could sniff. It is a source (a drive or a .cue) plus a track number. So it needs its own opener, OpenCdTrackDecoder(source, track, error), instead of being folded into the auto-detect chain. Reading the table of contents returns no decoder at all. It fills a CdDiscInfo, which is why ReadCdDiscInfo returns bool with an error out-parameter.

The public OpenFile gets generalised into a templated OpenStream that takes a decoder-making lambda. OpenCdTrack and OpenCdTrackPlayer then reuse the same Output check and the same Register path. The implementation file, presumably backed by libcdio, still has to be written. That file must report ErrFileOpen for a missing disc and ErrFileFormat for a data track. Tests should pin down frame counts (588 per sector), the 150-sector offset in the disc ID, CD-Text fields, and bit-exact samples after a seek.